Every section type checks its param, string and spline counts by hand and allocates its vars with its own calloc. The error wording and the out-of-memory handling differ from one type to the next, and some types skip the null check. The camera section should use the same shared count checking and vars allocation as the other types.

Today check_camera rejects more than one spline with "0 or 1 splines needed" and ignores params and strings. load_camera callocs a CameraVars, raises "out of memory" itself, and stores the pointer in mySection->vars at the end, after camera_init. The other section types are being moved to section_needCounts with count_any, count_range and count_exactly, and to section_allocVars. So the camera should say "params and strings are free, splines 0 to 1" and leave the message to the helper. I am assuming section_allocVars handles a failed allocation and also sets mySection->vars, because the other types drop that assignment too. That should be checked in its definition.

One thing changes for the camera: vars is now attached before camera_init runs. If camera_init fails, the section probably already holds a zeroed vars with a null camera. That is worth checking against the cleanup code. A test should confirm that two splines are still rejected, that zero and one are accepted, and that after load mySection->vars points to the struct with a valid camera.